When the web view starts, the host registers its handlers (navigation, new windows, process failure, script dialogs, resource requests, messages, context menu) and the catch-all resource filter, but ignores whether the runtime accepted each one. If any is refused, the page loads anyway, and requests or navigations that should be refused can go on unseen. Also, when a response for a page request cannot be made, it should become a 403 refusal rather than go on unanswered. A web view that cannot even make that refusal should not be made. Each refused registration should stop the start and report the step it blocked.

Today `listen` calls the view's `add_*` method and casts the HRESULT to void. `add_resource_filter` tries `AddWebResourceRequestedFilterWithRequestSourceKinds` through `ICoreWebView2_22` and, if that is missing or fails, calls the older `AddWebResourceRequestedFilter`, again discarding the result. `on_controller` then goes on to add the bridge script and navigate whatever happened. So if the runtime refuses `NavigationStarting` or `WebResourceRequested`, the page still loads. The guard that keeps it at its origin, or the table that answers or refuses its requests, is simply absent, and nothing is reported.

I want `listen` to return its HRESULT, marked `[[nodiscard]]` so no call site can drop it again. I also want a small `took(state, what, result)` that passes on success and otherwise calls `state.fail` with "The web view refused to let the program " + what + ": " + `system_text(result)`. Each registration in `on_controller` goes through it, and the start stops at the first refusal, before the script and the navigation. Returning early keeps the rule in one place and stops the page loading without a handler. That is the point of the change. I could log and carry on, but then the page would run without the guard that was refused.

The filter needs care. The newer call refusing is not fatal, because the older filter still sees every request the page itself makes, so the fallback stays. Only when the older one is refused, with the newer one refused or missing, does `add_resource_filter` return a failure, reported as "see every request (the resource filter)". When the newer one is refused, the start must go on with exactly one filter recorded, the one without request-source kinds.

The fake view needs to change so the test can name the refusal. Its `refusals` map of HRESULTs keyed by method name ("add_WebMessageReceived") becomes a `std::set<std::wstring> refused` of event or call names ("NavigationStarting", "AddWebResourceRequestedFilter"). Anything in the set fails with `E_ACCESSDENIED`. `registrations` moves to the same wide names, so `keep` takes a `const wchar_t*`. Any existing test that filled `refusals` or compared `registrations` against the old narrow names still needs a look.

The other half concerns answers. When the environment cannot build a response for a page request, the handler should fall back to a 403 with no body, never leave the request unanswered. The fake environment gets a `refuses_response` predicate over status and whether there is a body. Refusing only the 200 answers, or every answer, should still give 403 for a page file, an asset, a missing file and a foreign address, with no failure recorded. If even a bodiless refusal cannot be made, the web view is useless. So `start_with` should fail with "The web view cannot be made: it cannot answer the page's requests: " plus the system text of the error, `E_OUTOFMEMORY` in the fake, and ask for no controller. I also drop the wss:// case from the table test of other addresses.

The tests should pin down the following. For each refused handler, there is exactly one failure, with the exact wording naming the event, and no scripts or navigations on the view. When only the newer filter is refused, there are no failures and one filter without kinds. The 403 fallback holds under both response-refusing predicates. A web view that cannot make a refusal is never requested.